The service client takes the server addresses it calls from a server list that arrives over the network. Nothing guarantees today that such an address is a web address. An entry pointing at a local file or at another protocol, such as ftp, gopher or dict, should be refused with a transport error instead of being read or contacted. Plain http and https addresses must keep working.

Every SOAP call, including those made to addresses taken from the server list, goes through HttpTransport::post. I still need to check which URL schemes the layer underneath accepts. It is probably more than http and https, so a file address could hand back a local file as if it were a reply. The scheme check belongs in the transport rather than in the code that parses the server list. The transport is the one place every address passes through, so any other source of addresses gets the same rule. The check must let through both http and https, because the simulated server now hands out an https address and the client has to log in over it. I also want to confirm that scheme comparison is not case-sensitive; QUrl probably lowercases schemes anyway.

The test should pin the behaviour down without relying on anything outside it. It writes a small file into a QTemporaryDir and builds a file URL to it with QUrl::fromLocalFile. It also tries ftp, gopher and dict addresses on 127.0.0.1 port 1. Each one must throw TransportError from post. The transport is built with 2000 and 2000 as its constructor arguments, probably timeouts, so a regression fails quickly instead of hanging. Each expectation prints its address so a failure shows which scheme got through.